The source no longer matches the project's formatter style. Some lines run past the column limit, such as the argument array and the counts vector in the reload test, while other statements are wrapped even though they would fit on one line. Short `case` labels also sit on the same line as their bodies. Running the formatter today reformats many files, which adds noise to unrelated changes. I want the whole tree to be formatter-clean, with no change in behaviour, so that future changes only show real edits.

In the reload test, the fixture's `SetUp` builds the `argv` array for `host.Start` on one line that is far too long. The `counts` lambda in `TwentyReloadsEachLeaveExactlyWhatOneGameMakes` returns a `std::vector<long>` whose ten elements are hand-aligned under the opening brace, so the last of them runs past the limit. These are not logic problems. The code was hand-formatted, or formatted under different settings, and has drifted from what the formatter produces. The same drift shows up elsewhere. Some calls are wrapped even though they fit, like `addFileArchive`, the `EVP_MD_CTX` unique_ptr and the `_gClock::Elapsed` body. Some lines are too long, like the benchmark `printf` and `addStaticText`. The `switch` statements in the developer menu put short `case` bodies on the label line.

I will run the formatter across the tree instead of fixing lines by hand. Hand edits would only match the tool by chance and would drift again. For the `argv` array and the `counts` initializer, I accept whatever layout the tool chooses, even where the alignment looks less tidy, because fighting the tool defeats the purpose.

The main risk is changing meaning by accident. The order of the `argv` entries must stay exactly the same. So must the order and contents of the ten `counts` expressions, because the test compares each reload's vector with the first one position by position. The comment above `argv` must stay where it is. No new test is needed. The existing reload test and the other suites should pass unchanged, and a run of the formatter afterwards should report no differences.